The command-line PDF print still needs a full widget application. Collecting the tree's pages, setting up a print job, laying pages out and writing the PDF all go through the interactive printer class. That class owns a preview window and print dialogs, and it builds widget pages and a QPrinter. As a result, printing a document to PDF from the CLI drags in the whole widget stack just to write a file. I want PDF output, including the CLI path, to run under a plain GUI application with no widgets. Interactive printing and preview should behave as they do now.

Today cuiPrinter does everything. Its static treePages builds a cuiBody from "GI_Tree_Main" and collects every CallSheet argument. makeJob takes the dpi, paper and content rectangle from a QPrinter and wires the job to the member cancelled flag. pass, beginDocument and endDocument drive cuiPrintPage over pageList with the member painter. printToPdf reuses all of this. It builds a HighResolution QPrinter in PDF mode with setFullPage(true), fills the member pageList, job and painter, and then resets them. The CLI has no window, yet it calls the static treePages and constructs a cuiPrinter with a null owner just to call printToPdf. The preview pass also writes directly into the cuiPreview widget through job->preview.

The root cause is coupling. Printing core logic lives in a widget-owning class. Tree traversal goes through a body widget, and the PDF path uses QPrinter, which probably pulls in print support and widgets. My plan is to split out a few pieces. Tree-page collection moves into a non-UI helper, cmcTreePages::calls. Job setup, a full layout pass, and begin/end of a document move into cuiPrintRun, written against a generic paged device. Writing a PDF goes into cuiPdfPrint::write, which uses QPdfWriter. cuiPrinter stays as the interactive shell and calls into these pieces. A lighter option would be to keep printToPdf on cuiPrinter and just avoid showing anything. That still links and constructs the widget class, so it does not meet the goal.

For the preview, the job should collect pages into a QList<dst_Preview> rather than hold a widget. layOutPreview first runs a Counting pass to reserve the list and then a Preview pass to fill it. Only after that does it clear the window, reserve, and add each page before pagesLaidOut. The benchmark can then lay out into a plain list as well. pass now takes cuiPrintJob::Mode directly, so the header must include cuiPrintJob.h instead of forward-declaring the struct.

Several edge cases need care. QPdfWriter has its own default page margins, but the old code used setFullPage(true). I have to set zero margins so the content rectangle is still placed on the full paper. makeJob no longer knows about cuiPrinter's flag, so run sets job->cancelled itself. In the PDF path the pointer stays unset, and I still need to check that the layout code tolerates a null cancel pointer. The old beginDocument reset mode to Printing, set pages to zero, cleared started and cleared printed. cuiPrintRun::begin has to do all of that. cuiPrintRun::pass must reset pages, because cuiPrinter's pass now only sets the mode. printToPdf must still refuse when busy, and it must still hand back the printed list, which means passing it as an out-parameter. The CLI passes a default-constructed paper. The defaults of that struct still need a look to make sure they keep the 600 dpi A4 output the CLI had before.

A few other things change with this. The CLI switches from QApplication to QGuiApplication and calls the new helpers directly. The benchmark stops using cuiPrinter::treePages. cuiPrintPage must stop building widget pages through iuiPageFactory and a hidden QWidget form. It moves to model pages and takes its font from the sheet's basic cell, so nothing on the print path touches QWidget.

Tests should cover the following. A PDF is written under a QGuiApplication only. The page call list matches what treePages produced. The Counting pass and the Preview pass agree on the page count. The preview window ends up with exactly those pages. The printed list is returned from both the interactive and the PDF path. The content rectangle on the PDF equals the full-page rectangle computed before, with no extra writer margins.